Reading and saving BMP files has three problems. A save whose name is close to the 255-byte limit can fail, even though the name itself is valid. When a save does fail, the message says only "Cannot create file …" and never why. Opening a BMP probably reads the whole file before judging it. So a small picture at the start of a huge file costs the whole file. A file whose headers claim an enormous RLE picture is not refused up front. Wanted: long names save cleanly, failures carry the system's reason, and oversized pictures are refused from their headers.

Saving writes to a temporary file beside the target and then renames it into place. The existing failure test relies on this: when the target is a folder, the rename fails, the temporary file goes away, and the folder stays. The temporary name is probably the target name plus a suffix. That would explain the trouble with long names: a 254-byte target such as 250 "n" characters plus ".bmp" is legal, but a temporary name built from it can pass 255 bytes, so the save fails before it writes anything. I need a temporary name whose length does not grow with the target's. It must still sit in the same folder so the rename stays atomic. The test should save under the 254-byte name and read the picture back unchanged. It should also count the folder's entries to check that exactly one file is left, with no temporary behind.

Failed saves throw OperationError with "Cannot create file" followed by the path. That gives no way to tell a missing folder from a name taken by a directory. I want the system's reason appended in parentheses. The two cases already tested then read "(No such file or directory)" and "(Is a directory)". The errno has to be captured at the call that failed, the create or the rename. Otherwise cleanup of the temporary file can overwrite it.

Reading is the larger part. ReadBmpFile probably loads every byte and hands them to the byte-level parser with a pixel limit. Loading everything up front has two costs. A sparse multi-gigabyte file holding a 16 x 16 picture at its start costs gigabytes of reading. An RLE file of a few dozen bytes can claim 3000 x 3000 pixels, and the parser only learns that after allocating. I plan to read the headers first and decide on size there. The first rule is an absolute pixel limit; 16384 x 16384 is over the 67108864 allowed, refused with "Image trop grande : 16384 x 16384 pixels, au plus 67108864.". The second compares the pixel count with the file's length, refused with "Image trop grande pour son fichier : 3000 x 3000 pixels pour 64 octets.". Below some size a picture costs little whatever the file, so 2048 x 2048 must still read. After the headers pass, I read only the bytes the pixels need. Both refusals throw a dedicated PictureRefused exception, so the viewer can report them as the reason a picture is not shown rather than as a hard error.

The fuzz target needs a matching update. It should write its input to a scratch file and read it back through ReadBmpFile. The result must equal what the byte parser produced. A PictureRefused is the only allowed difference, because the file-length rule has no meaning for bytes alone. The viewer's import path should apply the same size rules to decoded formats using the decoder's header, and set the refusal as the image's error text.

The tests should pin four things. The exact refusal strings and the 2048 case that must still read. The sparse 2 GB file resized from a saved 16 x 16 picture, which must read back equal to the original. The long-name round trip. The two failure messages with their reasons.